The preprocessor tests check reports field by field: kind, code, argument, file and line, each in its own assertion, usually after filtering the captured reports by code. This makes them long, and a stray report with a different code goes unnoticed. The same behaviours (unterminated comments and literals, recursion limits, missing includes, environment-driven include lists) are also tested again in several other test files. I want each expected report stated as one readable line that is compared against everything captured, near-identical tests folded together, and the duplicates dropped. Nothing tested today should lose coverage.

Today this file has its own `reports_of` helper, which keeps only the captured reports with a given code. The tests then assert the count, kind, argument, file and line separately. Because of the filter, a test like `too_many_arguments_is_a_warning_only_without_variable_parameters` still passes if some other code is reported next to TOMANYARG. The `include_next_search` loop has the same weakness: it looks up IMPOUVFIC with `find` and only checks that one entry. The fixture already offers a `report_lines()` comparison against `texts`, which the grammar tests are moving to as well. Each report there reads as kind letter, code, argument, then `[file:line]`. So I drop `reports_of` and compare the whole captured list in one expectation. In the search-order case with no missing file, I check that `captured()` is empty, which is stricter than "no IMPOUVFIC".

The format has one edge I must spell out exactly: an empty argument leaves two spaces between the code and the bracket. So NBRECURSI and the unterminated warnings read "F NBRECURSI  [r.h:3]" and "W UNTERCOMM  [c.h:2]". Text run directly from the caller has an empty file and line 0, which gives "[:0]".

The four variable-argument-limit tests all probe the same boundary, so I fold them into one table. A join of 9999 characters passes and 10000 is fatal. The comma between arguments counts, as does the leading comma of a named parameter's extra text: `W(g,1,` followed by 9998 characters is accepted, and one character more is not. Each case clears `captured()`, then checks either the flattened output with no codes or exactly one fatal TOMANYARG line. The old test also checked the position of the fatal report through an included file. I keep that at the end, now as "F TOMANYARG V [v.h:2]". I use EXPECT rather than ASSERT so one failing case does not hide the others.

The include-environment tests become one loop too. Each case calls `clear_target_environment()`, sets KNUTGT, ZRLTGT and MVX_ADD_USR_INCLUDE only when given, and builds a fresh `preprocessor`. It then compares `include_list()` and checks that `finish` empties the list. This absorbs the environment test in the general include tests file, including its ZRLTGT-only "/tgt" case, so that one can go. There I also drop the #include_next test, the missing-include test and the predefined-macro test. That file then pins down instead that, without analyser hooks, `sizeof_pragma` sets the preprocessor's own `bits()` and `#if sizeof(long)` sees it. In the recursion test I add a check that `include_list()` is empty afterwards, since every appended directory must be removed again even after the fatal stop.

Smaller merges follow. The no-value sizeof calls ("my_t" and "  =  16") join the typedef hook test. Its existing `pp.sizes.size() == 2` and single `analyser.sized` entry already prove those calls add nothing. The "basic sizes come from the target" test continues inside the `#if sizeof` test. The c.h block-comment case becomes a row in the comments-and-literals table. The line comment without a final line feed becomes a trailing check there, after clearing `captured()`.

The bad-input file loses its unterminated and stack-limit cases, which this file covers with exact positions. I should confirm that nothing unique is lost, for instance the two UNTERSTRI on one text. The fuzz regressions stay there. After the change I would run the whole suite and also make one expectation wrong on purpose. This confirms the `report_lines` mismatch output is readable enough to tell which table row failed.